The scripted database in this test fixture returns a recordset only for `_sp_GetAppUserInfo`. Every other procedure call gets no rows at all. A call to that procedure with a different parameter count also writes into parameter slots that may not exist. The fake should answer every call sensibly, so that tests relying on the wider start-up path keep working.

Right now `script.onCall` records the parameters. When the name is `_sp_GetAppUserInfo`, it writes a text value into `parameters[3]` and an integer into `parameters[5]`. It also pushes a one-row recordset with column X holding 7, and sets `returnStatus` to 0 or 3 depending on whether `parameters[1]` is 42. Any other call returns an empty `ProcedureResult`. Start-up now also brings up connections and likely runs more procedures against this fake. Those callers probably expect at least one result set. The indexing into slots 3 and 5 also assumes at least six parameters.

I'll move the recordset push out of the branch so every call gets the X=7 row. I'll also guard the output-parameter writes with `parameters.size() == 6` so a differently shaped call can't index past the end. With that guard, such a call also no longer gets the 0/3 status set, so I should check whether any test relies on it. Tests should pin down three things: the six-parameter call still gets its outputs and status, other procedures receive the recordset, and no call indexes out of range.